Attachment windows can only turn on autocompletion for country fields and for fields tied to a country choice. An attachment definition cannot ask for a plain text field to autocomplete from a dictionary it supplies. Such fields should get suggestions too, so users type less and make fewer spelling mistakes.

Right now the TOknoZalacznika constructor wires up autocompletion in two ways. For country fields, it finds each named QLineEdit through kit().control and attaches SlownikKrajow(). For each entry in dane_.krajeZWyborem, it does the same with that entry's own slownik. Any other field has no path to autocompletion, even when the definition knows which dictionary fits. I will add a general collection to the attachment data, dane_.uzupelniane, that pairs a control name with a dictionary. The constructor then loops over it in the same style, calling Uzupelniaj for each pair.

I keep the existing null check so that a name with no matching QLineEdit is skipped quietly. This is the same behaviour as the other two loops. The new collection is probably a map or a vector of pairs. It has to be added to the struct behind dane_, and the attachment definitions that need it have to fill it in. A test should check three things: a listed field gets a completer with the supplied dictionary, a missing control name does not crash, and country fields work as they do now.